The per-client render queue is being retired, but the core unit-test file still includes its header and carries a test of its scheduling behaviour, so the suite will no longer build once the queue is gone. The tests for text folding, page layout, tiles and the helper protocol should keep building and running as before, with nothing left that depends on the queue.

Today renderQueueReplacesPerClient drives PdfRenderQueue through replace, requests and takeNext. It pins several rules. Each client's list replaces its earlier one. Duplicate pages, a page of -1 and an empty size are dropped. The newest request comes first. A page already handed out by takeNext is not queued again. A new size for page 9 re-queues it. Since the queue is probably being removed or folded into other code, the test and the PdfRenderQueue include both have to go. I could keep a stub header alive just so this test compiles, but that would only preserve dead code. Nothing else in this file appears to touch the queue, so findFolded and helperRequests stay as they are.

The harder question is whether the rules this test guarded still hold wherever render scheduling ends up. That still needs a look, and the in-flight de-duplication and the re-queue on a size change deserve coverage there. Alongside this, the PdfView and PdfDocument tests now build their fixture PDFs as const members instead of in initTestCase. That tidying is independent of the queue.